Today `--verify` only works for writing presets. `config write --verify` sends the configuration and stops there. It never reads the image back, so a module that confirms a write but stores something else goes unnoticed. Configuration writes should be checked the same way presets are. Any address that reads back differently should be named with both the sent and the read value, and a failed read-back should be reported with its result code. A mismatch should end with the same distinct exit status that preset verification uses.

The preset write path verifies the write inline. After a successful write it reads the presets back into a second `PresetGrid` and compares the two with `presetDifferences`. That function rebuilds a value list from the grid: column bytes, time axe divided by 5, onOff, and for brightness layouts pwm plus pwmMin/pwmMax divided by `pwmStep`. It reports each differing address as an offset from `presetFirstAddress`. It also keeps its own `verifyMismatch` value of 254. None of this can be reused for the configuration write, which returns `writeConfiguration`'s code directly. The comparison is tied to `PresetGrid`, and the byte layout is a second copy of what `presetFrame` already encodes. One detail also differs: the frame sends onOff and pwm through `listByte`, so an unselected list goes as 0xFF, but the verify list pushes the raw value.

I want one shared check that takes the bytes actually sent, as (address, byte) pairs, reads the image back, and describes the differences. The caller knows which addresses it sent and the check doesn't need to. For presets I split the data bytes out of `presetFrame` into a `presetBytes` function. The frame and the verify then use the same encoding, and the sent list is those bytes at `presetFirstAddress` + i. For configuration the sent list depends on firmware. On layouts with short-frame addresses and firmware below the short-frame cutoff, only those addresses go out, so only those may be compared. Otherwise the full byte range from the layout's first address goes out. The mismatch code becomes a shared constant so both paths agree. The config `finishOperation` has to print the refusal for it and map it to the verify-mismatch exit status instead of the usage exit.

There are edge cases. An address that was sent but is not covered by the read-back should say "not read back" rather than being skipped silently. A failed read should state its result code. The config path should only verify when the write code is 2 and `--verify` is set. On v3.0 firmware below 5.0 the read itself fails, so that run should end in the mismatch status with a message carrying the read's result code.

Tests should pin down the exact text. One case is a differing address giving "sent 0F, read back 0E", an equal address being omitted, and an address outside the read showing as not read back. Another is a bad read checksum giving the read-failure message with its code. Config write with `--verify` should succeed and show a READ after the WRITE across the 4.0, 3.0 and 5.0 demos. The old 3.0 firmware should exit with 65. `config read --verify` should still be refused with 64.